The viewer freezes while it fetches maps, and nothing can stop a slow or stuck transfer. Start-up, repaints and shutdown all wait inside the download, which pumps events from within itself. A click or paint arriving mid-transfer can re-enter the window. Closing the window while a map is loading currently has to kill the process outright, which skips normal cleanup. I want fetches to run in the background, with a visible stop control (and Escape) that cancels whatever is running. Closing the window should end the application normally and remove the partial files of any cancelled transfers.

Today `Form_Load` raises the service's `Downloading` guard through a reference it holds. It cancels `Inet1`, sets an 8-second request timeout and calls `processEvents` after `show()`. It then calls `Service->ChercheModele()`, which only returns once the probe is done, and after that `HScroll1_Change`. Only then does it lower the guard, clear `OldLoaded` and call `RefreshPicture` again. `Form_Paint` also calls `processEvents` before refreshing. The download loop in the service does the same with `letEventsRun`. Every transfer therefore runs its own nested event loop, and any handler can fire in the middle of it. That is also why `closeEvent` ends with `std::_Exit(0)` when `endProcessOnClose` is set: its comment says no handler may run afterwards, not even one waiting under a transfer's loop. The cost is that the process dies with a half-written temporary file beside the map.

The root cause is the synchronous, event-pumping transfer. Adding more guards around it would only move the reentrancy elsewhere. So I am making retrieval asynchronous in the service: a queue of transfers with timeouts, an "active" signal, and a way to cancel everything. This window then has to stop assuming things finish when a call returns. `ChercheModele()` will hand back a `RunProbe`, and I connect its `finished` to a new `finishStartup`. That method holds the part of start-up that used to follow the probe: the step captions (`showStepCaptions` in place of the fetching `HScroll1_Change`), then a refresh. When that refresh completes, it releases the hold, clears `OldLoaded` and refreshes once more. That keeps the old order, but each step now waits for the map it asked for through a completion callback on `refreshPicture`, not through the call returning.

The `Downloading` reference and `Inet1` go away. The window asks the service with `setHeld`/`held()` and tracks its own `m_loading`. `Form_Paint` refreshes only when neither is set and no longer pumps events. A map on its way gets shown when it arrives, and a paint must not start a second fetch for it. The timeout setup becomes `Service->setLowBandwidth(false)`, so the modem choice is phrased as a mode and not as a raw client timeout. The constant `NormalTimeoutSeconds` leaves this file.

On close, `Form_Unload` stops `Timer1` and calls `Service->cancelAll()`. `closeEvent` hides the help window if there is one and, for `endProcessOnClose`, calls `QCoreApplication::quit()`. Because the process now exits through the event loop, the cancelled transfers can clean up their temporary files. The `QSettings` sync and `fflush` hacks and the `<cstdio>`/`<cstdlib>` includes are no longer needed. The stop button's tooltip comes from `msg(MsgStopTip)` at load, so it follows the language file. I still need to check that the message table has that entry and that `activeChanged` drives the button's visibility.

Edge cases need care. The window may close before the probe finishes. The connection uses `this` as context and `cancelAll` runs first, but I should confirm that a cancelled probe does not go on to emit `finished` into a half-torn-down window. The same applies to the callbacks in `finishStartup`: they capture `this` and must not fire after cancellation. A user may also press stop during start-up. Then the step display may be left without a map, but the hold must still be released, otherwise paints never refresh again. I need to verify that `refreshPicture` calls its continuation, or at least lets the hold drop, when the fetch is cancelled.

For tests, `startupDone()` and the `startupFinished` signal let a test wait for start-up to finish instead of sleeping. A test should pin down several things. The signal fires once, after both refreshes. `Form_Paint` does not trigger a fetch while the service is held or a map is loading. Closing the window with a transfer in flight leaves no stray temporary file in the cache directory and ends the application through a normal quit.